Borderless top-level windows have no system menu. Users cannot right-click a custom title area to restore, minimise, maximise or close, and programs cannot add their own items to that menu the way MFC code does with GetSystemMenu. I want each top-level window to have a system menu that a borderless window can pop up itself. It should offer only the items the window's style allows. Any item a program appends should reach the window as WM_SYSCOMMAND.

Right now the framework's window layer has no notion of a system menu. A window drawn without a native frame has nothing to pop up when its custom caption is right-clicked, and ported code that calls GetSystemMenu to append commands has nothing to call. I'll give CWnd a GetSystemMenu(bool revert) that resolves to the top-level parent and caches the menu on its WindowRecord as a unique_ptr made on first use. That keeps one menu per window, the way Win32 does, and keeps items a program appends across calls. I'm not building it fresh each time, because appended items would be lost. revert rebuilds the standard set. The items depend on record->style: restore and maximise only with WS_MAXIMIZEBOX, minimise only with WS_MINIMIZEBOX, then a separator and close. The labels are Chinese, matching the rest of the UI.

The menu has to deliver WM_SYSCOMMAND rather than WM_COMMAND. For that I'm assuming CMenu can be told which message to post through something like SetCommandMessage, which probably needs adding in the menu code. The window's WM_SYSCOMMAND handling for SC_* also still needs a look. TrackSystemMenu shows the top-level window's menu at a screen point. It does nothing if the window has no record. Tests should pin the items per style, that the cached pointer stays stable, that revert resets the items, and that appended commands arrive as WM_SYSCOMMAND.